The fused detection path searches a whole row again each time a point's window touches it, so wide frames cost more than they should. After each point, only the part of each affected row that the window covers should be searched. The fused results must still match the reference exactly.

Today FusedEngine keeps one largest search key per row in row_max_. After each point it recomputes the touched rows from the frame through segment(), with the windows of the points already found blanked. I plan to split each row into blocks of kBlock = 64 columns. block_max_ will hold each block's largest key. blocks_known_ will mark the rows that a window of this frame has touched, since only those rows have valid block maxima. fill_blocks will refresh only the blocks a window covers, and find_in_row will find the peak column from the row key. I prefer fixed blocks to tracking arbitrary column spans because they are simple to index. A row's maximum is then just the maximum over its blocks. The edge cases are a last block narrower than 64 columns, which is why the code takes std::min(kBlock, w_ - x0), and a row that has not been touched yet, which must fall back to the plain row search.

The random equivalence test caps the width at 90, so every frame has at most two blocks. Bugs at block boundaries and in the narrow tail block would rarely show. I am raising the width range to 1..220 so rows span up to four blocks with partial tails. The test still checks every point against the reference, including frames with padded strides.